Data files are decoded more than once. A read decodes a file, and then each parser decodes the same raw bytes again when it splits lines. Parsers and line splitting should work from a file's already-decoded text, so each file is decoded once. Callers that only hold raw bytes must still work.

Today splitLines takes a QByteArray and calls decodeDataFile itself, recording the damage flag in DecodedLines. The parsers built on it, such as the artist catalogue, the personal data reader and the choice-list parse, also take bytes. DiaryBook and SongCatalogue each carry a second bytes overload that builds a DecodedText by hand. I want splitLines to take a DecodedText and copy its held flag into damaged. That means this header includes TextEncoding.h instead of QByteArray. I'm not adding more bytes overloads. Instead, DecodedText gets a non-explicit constructor from QByteArray, so existing callers that pass bytes still compile, and the duplicate parse overloads can go.

The damage flag must stay the same as before, so a test should check that splitting bytes with an undecodable byte still reports damaged. Line splitting at CR LF, lone LF and lone CR should also be unchanged. Callers that read files switch from file.bytes to file.decoded. I probably need to check that ReadResult carries that field.